The run tests leave two edge cases of input handling unguarded. First, nothing checks what happens when a FEN digit is larger than 8: a 9 should move nine columns, so a piece can land off the board and the next rank still starts cleanly after the slash. Second, the board-size check is only exercised with a square board that is too small, never with one that is wrong in just one dimension. Both behaviours should be pinned down so that later changes cannot quietly alter them.

Today DrawsPositionsByteForByte covers ordinary FENs but none with a digit above 8. Nothing fixes what the parser and drawer do with "9K/q": whether the skip is taken literally, and whether the slash still moves on to the next rank. The wanted behaviour is that 9 skips nine columns. The white king then sits at column 9 of the top rank, past the canvas, and the black queen is at column 0 on the rank below. I am adding a case that expects {9, 7, "wk"} and {0, 6, "bq"} with white to move. The byte-for-byte comparison then also shows that the off-canvas king draws nothing visible rather than crashing.

UnusableBoardStopsBeforeAnythingElse uses the sentinel string "small" in the bytes field to mean "write a 512×512 noise PNG". That works for one size, but it cannot express a board that is wrong in only one dimension, such as 1024 wide and 512 high. Those cases matter most, because a check that looks at only width or only height would pass them. Adding more magic strings would be clumsy. Instead I give each case a width and height, where a nonzero width means "write a valid PNG of that size". The missing and not-a-PNG cases pass 0, 0.

The new cases are 1024×512 and 512×1024. Each expects the reported dimensions, "1024 x 512" and "512 x 1024", in the failure reason. The order must be width then height, so that a swapped message is caught. The remaining checks, that nothing else is loaded or warned about, stay as they are.